RandomSource's reseeding code fails to compile under emscripten, because that toolchain's libc++ has no std::bit_cast. The web build needs to compile. Reseeding from a float time must still draw on the float's bit pattern, so random sequences stay the same on every platform.

Right now RandomSource::Reseed turns the float `seconds` into its 32-bit pattern with std::bit_cast from <bit>. It then widens that to a uint64_t seed and folds it into state_ through Mix with kGolden. The comment explains why the bit pattern matters: nearby values like 12.25 s and 12.5 s should scatter as far apart as any two seeds. emscripten's libc++ has no std::bit_cast, so this file stops the web build.

I'll copy the float into a uint32_t with std::memcpy from <cstring>. That is the standard well-defined type pun and produces the same bits. A reinterpret_cast or a union would break aliasing rules. A static_assert that the two sizes match keeps the copy honest. Nothing else in the mixing changes. A test should pin down that reseeding from a fixed value, for example 12.25f, yields the same state on native and web builds. It should also check that 12.25 and 12.5 lead to different sequences.